The Janus supervisor tests quietly skip when Janus is missing, even during the full test run, where the setup step is supposed to have installed it. A broken environment then looks like a green run. Inside the full run, a missing Janus should fail these tests. Elsewhere it should still only skip them.

Today both runsOnlyWhatCallsNeed and admitsAndReportsItsDeath check janusInstalled() and call QSKIP when it returns false, with no other case. Skipping is right for a developer running the test binary by hand without Janus. But scripts/setup installs Janus, so when scripts/test runs, a missing Janus means the setup is broken, and a skip hides that. I keep the skip as the default and add a gate on the ORVALE_FULL_RUN environment variable. When that variable is set, the test calls QFAIL with a message saying setup should have installed Janus. I use the same variable as the media end-to-end test, which now fails instead of skipping when it is not on xcb and the variable is set, so both checks behave the same way. Probing for the install script would tie the test to repository layout. Always failing would break plain local runs.

Only whether the variable is set matters, not its value, and I keep that consistent across both tests. QFAIL returns from the function before QSKIP, so the order of the two calls is fine. I still need to confirm that scripts/test, or the CTest setup, actually exports ORVALE_FULL_RUN. Otherwise the new branch never runs. To check it, I would run once with the variable set and Janus missing from PATH and expect a failure, then run without the variable and expect a skip.